On the POS TCP listener, a connection's step can throw: its read handler, a write's completion, the callback for granted bytes, or the end of a work. Memory that cannot be had is the main case. Today that exception escapes onto the I/O thread. The connection is left unread and nothing says why. The HTTP and websocket sessions already handle this. The POS listener should do the same: the failing connection closes at once, a log line names the peer and the reason, and the server's other connections carry on unaffected.

Today TTcpConnection posts its completions straight to its strand. Deliver defers a lambda that captures shared_from_this, checks FClosed, sets a TLogPeerScope and calls the listener's read handler. ContinueRead binds its async_wait completion the same way. None of these lambdas catches anything. If a handler throws, for example std::bad_alloc while the input buffer grows or a listener callback fails, the exception leaves the strand and reaches whatever runs the I/O thread. The connection never gets its next read armed. It stays listed but dead, and the log is silent about it.

The HTTP side already solves this with GuardedStep, a wrapper that holds the session alive, calls Step(*Self, results...), and hands any failure to a Fail(*Self, what) that ends that session alone. I'd rather reuse that than write a second try/catch around each lambda. It lives under common/http in korva::detail, described as internal to the HTTP layer. So I'm moving it to common/platform, dropping it into the korva namespace, and updating the two HTTP/websocket includes. Then TTcpConnection gets a private Guarded(Step) template that binds GuardedStep to shared_from_this, plus a noexcept FailStep(What). Each strand completion becomes a Guarded lambda taking TTcpConnection& Self instead of capturing self. That covers the read path and the write, lease and work completions, which probably run through the same kind of strand lambdas and need the same wrapping.

FailStep itself must not throw, because it runs exactly when memory may be short. Building the log string can throw bad_alloc, so the Log call sits in its own try with the error swallowed. CloseOnStrand might also fail. If it does, the fallback closes FSocket with an ignored error_code, so the peer still sees the connection end. The message follows the header's wording: "Connection from IP:PORT closed: its work failed. Reason : " plus what(). The class comment in the header needs a sentence about this alongside the timeout and accept-failure rules.

The test runs each of the four step kinds in turn, on a fresh server each time. Every step reads one byte, then does its own action. The byte "!" makes the relevant handler throw std::bad_alloc, inside the write, lease or work completion for those kinds. Two clients connect. The failing one sends "!", and the test checks three things:
- that client sees the socket close;
- the exact log line appears, with 127.0.0.1 and the client's local port;
- the server's list shrinks to one.

Then the other client sends "a" and it must be recorded, which shows the rest of the server keeps working. The fixture needs a ClearEvents helper so each round looks for its own log line and doesn't match the previous one. Waiting for Listed()==2 before sending avoids racing the accept.